Measuring text that contains characters missing from the chosen font can freeze the editor. The first time such a character turns up, the program asks which installed font can draw it, and that question can take a long time. It runs on the user-interface thread in the middle of measuring, where the existing way to cut measuring short cannot interrupt it. Finding the fallback should happen in the background, so that measuring can give way whenever the caller wants and pick up later. Fonts should still be looked up once per font family, and the glyphs drawn should stay the same.

Today `LookUpFallback` keeps a function-local static map from a font-family key to a map of character to fallback family name. On a miss it builds a `QTextLayout` for the single character in the variant's font, lays it out, and walks the glyph runs. It keeps the family of a raw font that is valid, has a "head" table and supports the character. That layout pass is what drives the system's font-fallback search, and it runs right inside glyph lookup on the user-interface thread. The measuring loop in the other header already checks `more()` between characters, but it cannot interrupt a single lookup that blocks.

`LookUpFallback` has to hand back a glyph right away, so I can't make it asynchronous. Instead I'll add a virtual `Prepare(QChar, more)` that the measuring loop calls before `WidestAt` for each non-pair character. The base version returns true. The Qt measurer overrides it to do the slow part ahead of time. To share the cache between the two paths, I'm moving the static map into an anonymous-namespace `KnownFamilies()`, the key building into `FamilyKey`, and the layout search into `FindFamily`. `LookUpFallback` then keeps its current behaviour and just finds the answer already cached. The map stays touched only on the user-interface thread. Only `FindFamily` runs elsewhere, on a font copied into the task, and it returns its result through a promise.

In `Prepare` I skip characters below 256 and surrogates, and check variants 0 and 4 only, because 0 to 3 share the main font's fallbacks and 4 to 7 share the alternative font's. If the variant's raw font already supports the character, or the key already has an answer, nothing is needed. Otherwise I look for a pending search with the same key and character. If there is none, I start one on a lazily created `QThreadPool` with one thread, no expiry and idle priority, so it yields to the interface thread even on a single core. Then I poll the future every millisecond and call `more()` between polls. When `more()` says stop, I return false and leave the search in `searches_`, so the next call picks up the same future instead of starting a second one. Once the result is ready I store it in the cache, even when it is empty, so a character no font has is not searched again, and I drop the pending entry.

The header needs matching members. It needs a `Search` record holding key, character code and a `std::future<QString>`. It needs a container `searches_` whose iterators survive inserting other entries, probably a `std::list`, plus the `searcher_` pool, `<future>` and `<functional>`. Because of the `unique_ptr` to the pool, the constructor and destructor move out of line. I need to check that destroying the pool waits for a running search before the promise and font it captured go away. The lambda holds shared ownership of the promise, so that part stands on its own.

One edge case: `more()` returns false on the very first poll, and measuring is then resumed for a different font whose key differs. That search gets its own entry. Another is a surrogate pair, which `Prepare` does not cover, so pairs still go through the existing synchronous path.

Tests should check several things. A missing character with a known fallback gives the same glyph font after `Prepare` as it did before. A `more()` that returns false right away makes `Prepare` return false, and a later call with a permissive `more()` returns true without starting a second search. After `Prepare`, `LookUpFallback` finds the cached family. Characters below 256 and characters the font already has return true at once.